Each read-ahead slot records its buffer size twice: once inside the buffer and once in a separate counter that has to be kept in step with it by hand. Memory reporting should take the size from the buffer itself, so the two cannot drift apart.

Right now each Slot in ReadAhead::Stream has a platform::PageMemory buffer and also a `capacity` field. The allocation loop sets `capacity` right after a successful Allocate. Memory() then adds up `capacity` across slots_. The number is correct only while every place that assigns a buffer also remembers to set `capacity`. PageMemory already knows its own size, so the extra field holds nothing new. The cache block type elsewhere carries the same kind of shadow field, and it is going away there too. I'll make Memory() add `static_cast<int64_t>(slot->buffer.size())` and drop the field along with its assignment.

I'm not keeping `capacity` and adding an assert that it matches the buffer, because that would still leave the bookkeeping to maintain. This only holds if `size()` returns the byte count that was asked for, not one rounded up to whole pages. I still need to check that in PageMemory. If it does round up, Memory() will report the larger number, which is arguably more honest anyway. A failed allocation returns false before the slot is pushed, so no empty buffer gets counted. A test should check that Memory() equals the number of slots times the requested bytes per slot.